A rename batch cannot be taken back today. If a batch renames, moves or rewrites files the wrong way, the user has to repair everything by hand. The program should record what the last batch changed, so that the batch can be undone later, either from the command line or when the settings ask for it.

This header is the platform factory point. It hands out the file system, the registry store (the real registry on Windows, a file-backed store of the same model elsewhere) and the shell integration. The undo work brings in a JournalStore interface in core, which holds one journal file for the last batch beside the settings. Both mains need a concrete store from somewhere, and the code already expects platform pieces to come from this header. So I add MakePlatformJournalStore next to MakePlatformRegistryStore instead of building the store inside each main or inside RunProgram.

Placing the file "beside the settings" means each platform implementation probably derives the path from where its settings live. That still needs a look on Windows, where the settings are in the registry and not in a file. Each platform source has to define the new factory.

The mains create the journal once. They pass it to the undo command and, as a pointer, to RunProgram, which takes nullptr by default to mean no journaling. A test should pin down that Location() is stable and that Read() returns nothing when no journal exists yet.